Enumerating the pointed pseudo-triangulations or the triangulations of a point set runs a breadth-first search over the flip graph. It keeps every edge list it has seen in memory and rebuilds the whole rotation system for each visited list. Memory grows with the size of the graph, the search is capped at 255 points, and it cannot be split into parts or run on several threads.

I want a memory-light reverse search that still lists exactly the same configurations, each once. Its geometric core must support cheap local updates of the embedding as a flip is applied and undone, and a pointedness check at a vertex that does not cost quadratic time in its degree.

`TFlipMap` stores the rotation system built in one go from an edge list. The old search rebuilt that map for every visited list and kept each list as a byte string in an `unordered_set`. A reverse search instead walks from one configuration to its neighbours and back, so the embedding has to survive a flip: remove one edge, add another, query faces, then undo it. Rebuilding the whole map on each step would cost time linear in the number of edges for every probe.

I'll add a second map, `TLocalFlipMap`, that keeps each vertex's neighbours in their own vector, sorted by `AngleLess`. `Build` can reuse `TFlipMap::Build` once and copy each `Around(v)` span, because that order is already the angular order. `Add` and `Remove` then only touch two short vectors, with a binary search and a shift in each. The obvious alternative is to patch the flat `TFlipMap` arrays in place, but an insertion there shifts every later vertex's block, so separate per-vertex vectors are the simpler way to keep the cost local. `AngleLess` has to leave the anonymous namespace so that the header can declare it as the order both maps use.

The tricky case is `Position`. Two neighbours that point the same way from v compare equal under `AngleLess`. That only happens with overlapping edges, which `SegmentsConflict` is there to reject, but a flip candidate may be probed before it is rejected. So after `lower_bound` I walk forward while the entry is not strictly beyond u, and I return the end when u is absent, which `Has` relies on. `Add` inserts with `upper_bound`, so among equal angles the new entry goes last. `Before` and `After` wrap cyclically. `FaceVertices` uses the half-edge count as a bound, so a broken embedding cannot loop forever. `Edges` returns each edge once, with the smaller index first, sorted, so it matches the canonical lists the search hands to its visitor.

The pointedness check is the other cost. `PointedAround` tries every neighbour p and scans all the others, which is quadratic in the degree. When the neighbours are already in angular order, only the ends of a gap of at least a half-turn can have every other neighbour strictly on one side. A consecutive pair (a, b) whose orientation around v is not positive marks such a gap, so I test only b and a there. This makes `PointedAroundSorted` linear for a vertex with at most one such gap, which is what a pointed vertex has. I'll pull the inner scan out into `OthersOnOneSide` and share it between both functions. `PointedAround` keeps its meaning: its old `!neighbours.empty()` was redundant, since the loop only returns from inside an iteration. For the sorted version, zero neighbours gives false and one gives true, matching the unsorted function.

Edge cases to keep in mind are a degree-2 vertex, where the two cyclic pairs are the same two points, collinear opposite neighbours with orientation zero, and `Remove` on an edge that is absent. `Remove` assumes the edge is present, so callers must guarantee that. The header needs the class, the `AngleLess` declaration and the new function. The search code that replaces the breadth-first one probably still needs a look to make sure it uses only these operations and undoes every flip it makes.

Tests should check that after random sequences of `Add` and `Remove`, `TLocalFlipMap` matches a freshly built `TFlipMap` in `Around`, `Before`, `After` and `FaceVertices`. They should also check that `PointedAroundSorted` agrees with `PointedAround` on sorted neighbour lists, including collinear ones, and that the new enumeration's counts and listings equal a breadth-first oracle's on small seeded sets.